The two-qubit reduction tests still act as if parts of the program were unfinished. If reduce2Qgate hits a fatal error, the E3 printing test skips instead of failing, and so does the random reduction sweep. The read-and-mapped sweep skips whenever the netlist reader is reported as unavailable. Those features now exist, so the escape hatches only hide regressions. A fatal error or a missing reader should show up as a test failure. This matters because a broken print path or a broken reader would otherwise pass CI quietly.

In the E3 test, a throwing fatal handler is installed around reduce2Qgate. When a FatalError is caught, the test drains the captured stdout, puts the previous handler back and calls GTEST_SKIP, calling it "print_circuit is not available yet". The random sweep BuiltGateByGateKeepsTheUnitaryExactly catches FatalError per seed and only counts a skip. Its one guard is EXPECT_LT(skipped, 150), so 149 out of 150 seeds could die without a failure. ReadAndMappedKeepsTheUnitaryExactly skips outright when twoq_test::reader_available() is false. Each of these was a placeholder guard for unwritten code, and the critical-path, driver and end-to-end tests carry the same kind of "not yet" skips.

For E3 I drop the handler swap and the try block and just call reduce2Qgate between CaptureStdout and GetCapturedStdout. If it now aborts, that is a real failure, and gtest reports it. I considered keeping the throwing handler and turning the catch into a FAIL, but then I would have to restore the handler and drain stdout on that path too, which is the complexity I want to remove.

The random sweep is different. A fatal error partway through would leave stdout captured, and later seeds would go untested. So I keep the throwing handler there and keep the per-seed catch, but the catch now writes a message into failure. The message gives the seed and e.message, so the existing reporting path handles it just like a unitary mismatch. Stdout is still released after each seed, and the previous handler is still restored at the end. The skipped counter and its EXPECT_LT go away.

For ReadAndMapped I remove the reader_available skip, so a missing reader now fails loudly. Whether twoq_test::reader_available, and the line_reduction_available helper the critical tests used, still have callers needs a look before deleting them. What the tests should pin down is that E3 prints something containing "GEO" and leaves "0: RY(4) | 1:" with global phase 0.75. Every seed of every PMD should reduce without a fatal error and keep the unitary exact.